The packer always names each entry after its image file, so a file whose name is too long or unsuitable cannot be packed under a name of the user's choosing. Users need to write `create OUT.pak IMAGE[=NAME]...` to give an entry its own name, and `--help` should show that form. Bad input should also be reported more precisely. A file that is not a PNG should say "not a PNG image" instead of the vague "not a readable image". Damaged PNG headers should be caught rather than passed on as if they were fine.

In `BadInputWithOneClearMessageAndWritesNothing` the test builds huge.png by overwriting the IHDR width and height bytes so the file declares 65535 x 65535. It then expects "huge.png: 65535 x 65535 pixels". It never repairs the chunk's CRC. That works only while the reader ignores the IHDR checksum. Once the PNG reading checks the header properly, this file would be refused as corrupt before the size check runs, and the case would test the wrong thing. So the fixture has to stay a valid PNG that merely asks for too many pixels.

To do that I recompute the CRC the way PNG defines it: over the chunk type and data, which is the 17 bytes starting at offset 12. I write it big-endian into offsets 29 to 32 using zlib's `crc32`. The rest of the bad-input table stays as it is, except the broken.png case. That one now expects the more specific "not a PNG image", matching the new wording from the reader.

For the naming feature, the `--help` assertion changes to `create OUT.pak IMAGE[=NAME]...` and still checks for "placeholder". The other cases in the table are unchanged, including the 32-character limit case, which uses a plain file name. Some things still need a look in the argument parsing: a path that itself contains '=', an empty name after '=', and whether the 32-character limit and duplicate-name checks apply to the chosen name rather than the file name. Tests for those belong alongside, with the one-line-per-entry output showing the given name.